A run-length column of unsigned integers can be asked two things: how many items its headers claim, and how many of those claim to hold a given value. Today each answer means reading the column from start to end, so a caller that needs both walks it twice. The "of value" query should also give back the total item count, both taken from one reading of the headers. That way a caller gets both numbers at once and they always come from the same pass over the bytes. Existing callers that only need the matching count keep getting it.

Right now a helper called `claimed` walks the column once. It takes a `std::optional<std::uint64_t>` value and fills a local struct `Items` that has `all` and `of_value`. The walk always counts `all`. Through the `holds` lambda it also counts `of_value`, but only when a value is present. The two public functions each throw half of that away: `claimed_items` returns `.all` for `std::nullopt`, and `claimed_items_of` returns only `.of_value`. Both counts are already computed together, so a caller that wants the total alongside the matching count has to run a second pass. The fix is to stop discarding the total.

I'll move the struct into the header as a public `ItemsOf` with `items` and `of_value`, and have `claimed_items_of` return the whole struct. The optional goes away in favour of a `template <bool kOfValue>` parameter plus a plain `std::uint64_t` value. `claimed_items` calls `claimed<false>(col, 0)`, and since `holds` short-circuits on `kOfValue`, the LEB decode for the comparison is never evaluated on that path. That is no worse than the optional check it replaces, and it drops the `<optional>` include. I'll keep `claimed_items` as a separate function rather than having callers take `.items` from `claimed_items_of` with a dummy value. The dummy would read oddly, and the plain query shouldn't pay for comparisons.

The counting itself stays as it is. The saturating `add` still clamps at `UINT64_MAX`. In the negative-header branch, `items` still gets `i` after a literal run is cut short, and `of_value` counts only the literals actually read before the break. The doc comment's example, 7F 03 | 02 04 | 00 05, now gives 8 items with 2 of value 4. The `items` field should match `claimed_items` for every input, including truncated ones, because it is the same loop.

There is one caller I know of: `BundleStorage<M>::claimed_rows` passes the delete action code and now has to take `.of_value`. I should still search for any other callers. In the `ClaimedItems` test, each case should check that `of.items` equals the expected `c.items`, the same value `claimed_items` is checked against. It should also check that `of.of_value` equals `c.ones`. That pins down that one call returns both counts and that the total is the same one `claimed_items` reports.